Stream titles are handled on the audio library's pump thread. Each metadata event parses the title, takes the slot lock and rewrites the whole cue sheet file on disk while holding that lock. A slow disk or a long recording with many titles can therefore stall the pump and everything else that waits on the slot. The sheet also grows without any limit on tracks. Title handling should stay off the pump thread, and no file I/O should happen under the slot lock. Each new title should add only its own lines to the sheet. Tracks per file should be capped, with the cap logged once.

Today MetaSync runs on the pump thread and calls UpdateTitle directly. UpdateTitle takes Lock and reads BASS_TAG_META. It matches StreamTitle='...', sets CurrentTitle and LastTitleTick, appends the track's lines to CueLines, and calls SaveCueSheet. SaveCueSheet hands CueSheetText(CueLines) to WriteCueSheetFile, which writes a temporary file and renames it, all with Lock still held. So every title costs a full rewrite of a sheet that only grows, and it happens on the thread that feeds the mixer. After connecting, the stream thread also waits for Lock through LockUnlessTerminated and calls UpdateTitle inside it, which takes Lock again, so the locking nests. Nothing limits CueTrackCount.

The pump thread should do nothing that can block. In MetaSync I read the tags and post the raw text with MsClock() into a per-slot handover, PendingTitles, and do nothing else. The stream thread already loops and waits on WaitFor, so it is the natural consumer. It registers itself as consumer at start, calls TakePendingTitles at the top of each loop, and unregisters before it exits, so a late event wakes nobody. Take reports how many events were dropped, and I log that count rather than lose titles silently. I considered a separate writer thread, but it would add lifetime and shutdown problems that the stream thread already handles.

TakeTitle splits the work into two phases. Under Lock it updates the state and plans a CueSave, which holds the path, the text, whether to append, and the size before and after. Outside Lock it writes. To take Lock I use LockSlot: on the stream thread it uses LockUnlessTerminated so that stopping the slot is not held up; elsewhere it locks plainly. The connect-time UpdateTitle now runs after the stream is plugged, outside UrlLock, and is noexcept. A title read at connect time can be processed just before an earlier queued event, so I clamp tick to at least LastTitleTick to keep cue offsets from going backwards.

I want each title to append only its own lines rather than rewrite the whole sheet. The slot remembers what it last put on disk in CueSavedPath, CueSavedLines and CueSavedBytes. PlanCueSave appends the lines past CueSavedLines when the path matches, and otherwise writes the whole sheet. AppendCueSheetFile, in the cue sheet code, opens with O_APPEND and checks with fstat that the file is regular and exactly the expected size. It refuses if someone removed or edited the sheet. When an append fails, I forget the saved state and, if CurrentFile still names the same sheet, replan and write the whole sheet at once. A failed whole write waits for the next title. Sheet errors stay unreported so the recording is not affected. DetachEncoder clears CueLines and CueTrackCount when a file ends. I should check that it also clears the saved-sheet state, or the path comparison has to cover that on its own.

For the cap, a title beyond MAX_CUE_TRACKS still updates CurrentTitle but adds no track. CueLimitLoggedFor makes the message appear once per file, and it is posted after Lock is released. The header comment for UpdateTitle, and the removal of the old SaveCueSheet declaration, need to match this.

Tests should pin down several things. MetaSync must return while another thread holds Lock. Consecutive titles should leave a sheet whose bytes equal a full rewrite. A sheet truncated or edited by hand must be rewritten whole on the next title. The track limit must be logged once per file, and later titles must not be added to the sheet. Dropped events must produce the skip message. Cue offsets must never decrease when the connect-time title and a queued event arrive out of order.